The conversion from a client size to an outer window size, meaning adding the borders and the caption, is written out by hand in several SetWinSize handlers. The caption and menu-bar height allowances are also recomputed inline in several places. These copies could drift apart. The metrics header should provide that arithmetic once, so every caller sizes windows identically.

Today the CREATE-time handler, the dialog handler and the run-time SetWinSize each compute the outer width as w + 2 * kBorderX and the outer height as h + kCaption + kBorderY. The run-time handler also adds MenuHeight() + kBorderY when host.menuCount is positive. It subtracts kCaption + kBorderY again when MainWindowHasCaption() is false. FrameSizeFromOuter repeats that caption allowance too. This is the same Windows metric arithmetic copied in several places, so a fix to one copy can quietly miss the others.

I'll put one inline OuterFromClient returning a QSize in the metrics header, next to kBorderX, kBorderY and kCaption. I'll add a constexpr kCaptionAllowance and a MenuAllowance() for the menu bar. MenuAllowance is a plain declaration, because MenuHeight is itself a function, so its definition probably belongs in the metrics source. All callers must switch over. A test should pin down that the resulting sizes are unchanged: a client size of w x h gives w+2 by h+20 with the current constants. With menus and no caption, the height should match the old formula exactly.